The configuration window can open a controller while a save from the command line or another user's window is running against it, and the two can overwrite each other. The window should hold the controller for as long as it runs. If someone else holds it, the window should name the holder and close. It should also warn at startup when an earlier write was cut off.

Today ConfExtAx::ConnectAndCheck connects to the controller, ends the program if that fails, and goes straight on to CheckPreconditions. It never claims the controller, so a second writer can step in at any time. The command line is gaining a lock in OpenSession, and WriteVerified is gaining one too. The window has to take part in the same scheme, or those locks protect nothing against it. I'll take the lock right after connecting: call SetLockProgram("window"), then TakeControllerLock with a three-second wait. That gives a save already under way a moment to finish instead of refusing at once. I'm not locking per write, because the window reads state at startup and edits against it, so it needs the controller for its whole run.

The two failures get different messages. When the lock is busy, the box is informational, uses ControllerInUseAtStart and names the holder from attempt.sWhy. When the lock fails outright, the box is an error using ControllerLockFailed. After either one I disconnect and end the program. If a write was cut off earlier, CutOffWrite reports it in an informational box and startup continues. The tests should cover a held flock naming morvane-cli, process 4711, user anna; a lock path that is a directory; and a leftover morvane.writing marker that produces a single box while startup still completes.